The character helpers CountCharacters and CharacterOffset, which count code page 932 characters and find their byte offsets, are probably left without callers once the string functions stop walking the text on every call. Remove them and their tests so the project carries no dead, duplicated counting rules.

CountCharacters and CharacterOffset each re-implement the rule PackCharacters uses. A lead byte (per IsLeadByte) with at least one byte after it takes two bytes as one character. A lead byte that is the last byte counts as a single character. A lead byte followed by a NUL stops the walk: CountCharacters returns count + 1 and CharacterOffset returns the text size. The length, substring, left and right functions in CharacterFunction are moving from a character cursor to a positions helper that can use a per-value character index; they never called these two. Keeping a third copy of this subtle NUL and trailing-lead rule only invites drift from PackCharacters.

I delete both definitions and their declarations in the header. I also drop the block in the PackCharacters test that checked their counts and offsets, including the index-past-the-end cases. I still need a search across the project to confirm nothing else calls them. The round-trip checks on PackCharacters and UnpackCharacters stay as they are. The same NUL and trailing-lead cases should instead be pinned down through the new positions code.